When the map is zoomed out to the far view, a grown colony puts hundreds of sites on screen. Every frame, each one is drawn from scratch as shapes: a body, rings, arcs and a glyph. On a software renderer this takes a large share of the frame. Far sites all have the same size, and they come in only a few shapes and colours. They should be drawn more cheaply while looking the same as they do now. When pictures can't be made, for example because the renderer can't re-upload the font atlas, the map must keep working and fall back to today's drawing.

Today render_unit_distinctive_icon works out a site's glyph from scratch on every call. It branches on EndpointKind::ENV and STOCK, then on the role's unit_code ("SIG", "WAT", "FOR") or is_scout_or_lookout, and otherwise on the role's process_class. It then draws that glyph as shapes. env_glyph searches the label for words like "AQUIFER" or "FOREST" each time. stock_glyph draws the face and the fill arc together. On the far map (zoom < kFarMapZoom) plain is set, but everything is still tessellated per site per frame, which is the cost we want to get rid of.

The way out is that far sites are few in kind. The radius clamps to its minimum, 9.5, which I will name kFarSiteRadius and use in both render_site_node and draw_site_name. That leaves the body colour, the glyph shape, and for the knife switch of class 5 whether it is open. The colours a body takes are bad, accent, good, ink, or info when picked out, so five in all. That gives thirteen coloured shapes: stock, compass, water, forest, classes 0–7, and the open switch. Each comes in five colours. The three environmental marks keep their own colours. So 68 pictures cover every far site, and a static_assert against kSpriteCapacity guards that count.

I will paint these into a reserved rectangle of the font atlas. I could instead use one of the layer textures we already have. I prefer the font atlas because draws sampling it stay in ImGui's normal batch, with no texture switch between sites. That needs a seam function, upload_atlas, to push the repainted rectangle to the GPU. The sheet must be reserved before the atlas is built, both in start_interface_library and in the test context.

To make the glyph a value that can be turned into a key, I split the current code apart. site_glyph classifies a site into a small SiteGlyph. draw_glyph draws it as shapes, for both the painter and the fallback. env_mark is lifted out of env_glyph. stock_glyph splits into stock_face, which can be pictured, and stock_fill. The fill varies per site, so it is always drawn live on top. For class 5 I keep the signal state in the glyph and feed class_glyph a fake output buffer, so it draws the open switch exactly as before.

Edge cases. A picture is used only when plain is set, R equals kFarSiteRadius, the accent is pal.accent, the sheet is ready, and, for all but the environmental marks, the body colour maps to one of the five. For all but the environmental marks, any other colour gives key -1 and falls back to shapes. prepare_far_sprites digests the palette colours plus the atlas pointer, ID and size, and whether the upload exists. It repaints only when that digest changes. While a paint is pending it marks itself failed, so a missing sheet or upload, or a failed upload, is not retried every frame until something changes. It is called from render_map_canvas only when zoom < kFarMapZoom, so near views pay nothing. The GL upload saves and restores the texture binding and the unpack state, and clears stale errors first, so it does not blame others' errors on the upload.

Tests should pin down that far_picture_key and glyph_of_picture round-trip for every key below kFarPictures. They should check that a colour outside the five yields -1, and that env keys ignore colour. They should also check that a site with no upload seam still draws through shapes, and that the stock fill arc still appears over a pictured stock. A pixel comparison between the pictured and shape-drawn far site would be worth having if the harness can render.